When a directory to pack cannot be resolved, the user only sees "Path X invalid." with no reason. On POSIX, a path too long to resolve should leave a meaningful error code, so the caller can say the name was too long rather than leave the user guessing.

On POSIX, AbsolutePath and ResolveLongName return 0 in several situations. A getcwd failure or a missing component probably sets errno through the system call involved. The length checks, however, fail without touching errno: the joined buffer overflow in AbsolutePath and the 2 * PATH_SIZE limit in ResolveLongName. A caller that reports strerror(errno) would then print whatever stale value happened to be there. OpenTree is being split into three messages: empty, too long (when the returned length is at least PATH_SIZE), and a failure message that probably relies on errno. The POSIX side has to supply ENAMETOOLONG for its own overflow cases.

In AbsolutePath, I set errno once, just before the first fit check, rather than wrapping each check. Any later "does not fit" return in the text normalisation then probably carries the same code, while system calls that fail after it overwrite errno with their own value. The cost is that a successful call leaves errno as ENAMETOOLONG, which is harmless because callers read errno only on failure. ResolveLongName's final length check is a single return, so setting errno inline there is enough. A test should check that an overlong path fails with ENAMETOOLONG and that a missing directory still reports its own error.